While a catalogue opened from a server is the current database, File > Compact Database and Repair Database... are still offered. They make no sense there, because the server looks after its own tables. There is also no way to import from a server catalogue, only from a file. Disable both maintenance commands for server catalogues and add importing from a server address.

Right now Compact Database uses EMwEnable::DatabaseWrite and Repair Database uses NoJob. Neither cares where the open catalogue lives, because CMwCommandContext has no notion of a server. I want a bDatabaseOnServer flag in the context. I will fill it from the database's IsServer() in UpdateCommandStates. I am adding two new enable states instead of changing DatabaseWrite or NoJob, because Import, Save Changes and other commands share those and must keep working against a server. Compact needs an open file database with no writing job and not read-only. Repair needs no job, and must not be used while a server catalogue is open. I check bDatabaseOpen together with bDatabaseOnServer so that a stale flag after closing does not disable Repair. The compact-on-close option probably needs the same server check.

The import command reuses the existing import path. It takes a server address from the chooser instead of a file name, uses the same DatabaseWrite rule, and adds an entry to the menu-order test. The test should pin the file, server, server-reading, server-writing and closed-with-stale-flag cases for each affected command.